When the opener launched for a file is still running after the single check, a detached thread sits blocked in waitpid until that process ends. We want such children collected by the application's own event loop instead, still one pid at a time. No finished process should be left behind, and other children must keep their exit status for whoever waits on them.

LanceOuvreur starts the opener and checks once with ProcessusTermine. If the opener has already exited, it reports a missing file on a non-zero status. If it is still running, it calls the free function RecueilleAuTerme, which detaches a thread per process that loops on waitpid for that pid. This works, but it adds threads to a GUI program that already has a main loop able to watch children. I want collection to belong to the widget set. GTK's g_child_watch_add waits for that one pid from the main loop, and g_spawn_close_pid in the callback is enough, since nobody reads the status. The headless test widget set has no such loop, so it stores pids, and its ProcessMessages reaps the ones that have ended. A catch-all waitpid(-1) would steal other children's status, so each stored pid has to be polled individually.

At the call site, RequireWidgetSet("LanceOuvreur") gives a clear failure if no widget set is installed. The launcher header's comment changes, and the free function and its thread include go away. Every WidgetSet implementation needs the new pure virtual; the two that should never reach this path get abort. A test should confirm that a still-running opener ends up collected after ProcessMessages, and that an unrelated child's status survives.